The simulated analyser's link is too simple. A reply appears in the receive queue all at once, a fixed delay after its frame, and when a second reply is queued before the first has arrived, the first one's arrival moves back too. There is no notion of byte rate, so the host never sees half a reply and never pays for the frame's own transfer time. I want the simulator to model a slow link realistically: latency plus bytes per second, with partial replies. It should be settable from the command line as --sim-link=LATENCY_MS,BYTES_PER_S, so timing bugs in the host code can be reproduced.

Today the driver keeps one timestamp, arrivesAtUs_. Every Queue call sets it to now plus linkDelayUs_, and Reveal makes the whole queue visible once the clock passes it. With a delay of zero, Queue makes everything visible at once. Because there is only one timestamp, a second reply queued early pushes back the bytes of the first. Nothing models a byte rate, so visible_ only ever jumps straight to queueLength_.

I plan to keep a small ring of pending arrivals, each holding its byte count, how many of those bytes have arrived so far, and a start time. A reply starts once its frame has reached the analyser, which is now plus linkDelayUs_ plus the wire time of the frame's bytes. It also cannot start before wireFreeUs_, the time when the previous reply finishes on the wire. Reveal walks from the front of the ring. For each arrival it works out how many bytes have come in at linkRate_, adds the new ones to visible_, and stops at the first reply that is incomplete or not yet started. Only the head can be partly arrived. The ring has kMaxArrivals slots, and when it is full a new reply joins the last entry instead of being dropped. I prefer this to one timestamp per queued byte, which would be simpler to read but wasteful.

WireUs rounds up to the microsecond, and the elapsed time in Reveal is capped at WireUs(bytes), so once that much time has passed every byte counts as arrived. With a rate of zero, a reply arrives whole at its start. When there is no delay, no rate and no pending arrival, Queue keeps the old behaviour and makes the bytes visible immediately. That keeps default tests exactly as they were. Queue already trims n to the space left and returns when nothing fits, so no empty arrival is ever recorded.

Queue needs the frame length, so Write passes its length. The babble junk and the surplus bytes are not replies to a frame, so they pass zero. They still wait behind wireFreeUs_, which is right, because they share the wire. ClearQueue grows enough to reset arrivalCount_ and wireFreeUs_, so I move it out of the header. I also want a SetLinkBytesPerSecond setter next to SetLinkDelayUs. The constructor clamps a negative config rate to zero. Removing arrivesAtUs_ might leave other uses in the file; I still need to check for those.

For the command line, ParseSimLink splits the text at the comma and reads both halves as floating point, so that 1e6 is accepted. The rate must still be whole and lie between kMinSimLinkBytesPerSecond and kMaxSimLinkBytesPerSecond. The latency must be between 0 and kMaxSimLinkLatencyMs and is rounded to microseconds with llround. The negated range checks also reject NaN. The CLI side needs a shared reader that returns the error text rather than printing it, since the window program and the commands both take these options. It also needs MakeAnalyserDriver to build the simulated analyser with its seed and link, and Open then finds sim_ with a dynamic_cast.

Tests should pin the following down. A reply observed halfway through its wire time shows only the bytes that have arrived, and none before the latency and the frame's own wire time have passed. A second reply queued at once starts only when the first finishes, and it does not delay the first. A zero link still gives instant visibility. A purge in mid-arrival leaves nothing pending. The parser accepts "1,1000000" and "0.5,1e6" and rejects a missing comma, a fractional rate, and values outside the limits.